`vspbox reg import` needs clear, located errors for several kinds of bad input, checked end to end through the command:

- a key name with a NUL in it should be reported in full, with the NUL shown escaped;
- a key given more than 65536 values should be refused;
- a UTF-16 file holding half of a surrogate pair should be refused;
- a UTF-16 file ending in a single stray byte should be refused.

Each error must name the file and the line. Separately, `help reg` should give each verb its own usage line, aligned, rather than joining them with "|".

The command-line suite already drives `reg import` with bad files written into a fixture folder: a value too large, an escape sequence in a key name, and more. Each case checks the exit status and the pieces of the message, which start with "file:line:". The registry library's own tests now pin two new refusals. A NUL in a key name must come out as "A\x00B" followed by the rest of the message, and a key must not take more than 65536 values. Those checks sit below the command. I want the same behaviour seen through `vspbox`, where the file is read from disk, decoded and reported, because a message that reaches the user cut off at a NUL, or with the wrong line number, is the real failure.

I add four fixture files next to the existing ones, all built with `RegText`. In its output the first section sits on line 3, so the NUL key is reported at nul.reg:3, and I expect the full text through "(1 to 255 characters". The many-values file has one section and values numbered 0 to 65536 inclusive. That is 65537 values on lines 4 to 65540, so the refusal falls on line 65540 with "more than 65536 values". Building the file in a loop keeps it out of the repository.

The two UTF-16 files matter because the editor writes UTF-16LE with an FF FE mark, and decoding errors are easy to report without a location. For surrogate.reg I widen each character to two bytes and put a lone 0xD800 inside the data of `"a"="x?"`. That is line 4, and the message should name "half of a surrogate pair (0xD800)". For odd.reg I widen a file of one section and append a single "A" byte after its last newline. The trailing half character should then be reported on line 4 as "ends in half a character". The line is the one after the last full line, not byte offsets or some line zero. I build the wide text with explicit two-byte strings so the zero bytes survive concatenation, since a plain C string would stop at them.

The help test changes with this. Help now gives each command and verb its own entry, so `help reg` prints "usage: vspbox reg export [KEY]" and then "vspbox reg import FILE" on a second line, indented to line up under the first. The old single line with "|" no longer appears, so that expectation becomes the two-line text. The `reg --help` case still only checks the prefix and needs no change.

What else must hold is outside this file: the importer has to produce exactly these messages and line numbers through the command's error path. I still need to check that the file reader keeps the NUL bytes and passes the UTF-16 decoding position through as a line. The many-values file is large, around a megabyte, but written once per suite, which seems acceptable.